Some test sources no longer match the layout the project's code formatter produces. Long calls and assertions are wrapped differently from its output, so formatting checks flag them and unrelated reformatting leaks into later edits. Bring the tests in line, with no change in behaviour.

In the thousands-formatter tests, the `formatEditUpdate` call that builds `shown` sits on one long line. In the field test, the `EXPECT_EQ` puts `shown` alone on its first line and the whole `QStringList` of `"1"`, `"12"`, `"123"`, `"1 234"` on the next. The formatter's output is probably different: a break right after the `=` with the call indented below, and the list starting on the same line as `shown` and wrapping its last element under the opening brace. The other test files drift the same way. An `=` at the start of a continuation line moves to the end of the line before, and some wrapped loop headers and string-literal calls join back onto one line.

I will run the formatter over these files rather than fix the lines by hand or fence them off from it. That keeps the layout decided by one configuration. Nothing semantic changes: the same arguments, the same list order and the same expected cursor positions stay in place. So no new test is needed. The existing cases should still pass, and running the formatter again should leave these files unchanged.